Two places in the text layout code turn a broken-line piece into a new text line. One is the path that re-breaks an already placed line. The other is the long-text layout builder. Each copies the piece's box, baseline and line height field by field in its own identical block. This duplication invites drift: if a field is added or its meaning changes, one path could be updated and the other forgotten. I want both paths to build the line header the same way, from a single place, with no change in behaviour.

Right now `BreakLine` and `BuildLongLayout` both loop over the `LinePiece` values that `BreakPieces` produces. For each piece they default-construct a `TextLine` and assign `x0`, `y0`, `x1`, `y1` and `y` from the piece, then set `lineHeight`. `BreakLine` takes the height from the line being broken. `BuildLongLayout` takes it from its local `lineHeight`. After that setup the two loops split. `BreakLine` moves the glyphs in the range [piece.from, piece.to) into the new line. `BuildLongLayout` marks the line unplaced and records `from`/`to` offsets taken through `p.at`.

I'll pull the shared setup into a small free function next to `PlacedGlyphs` that takes a piece and a line height and returns a `TextLine` with only those six fields set and no glyphs. The height is a parameter because the two callers get it from different sources. I won't fold in the per-caller parts, such as glyph moving or `placed`/`from`/`to`. Those depend on caller state, `g` in one case and `p.at` in the other, and a function that branched on them would be harder to read than the duplication it replaces. Returning by value is fine, since the result is fresh with an empty glyph vector and the callers go on to fill it. I should still check that default-constructed fields such as `placed` come out the same as before. They do, because the callers started from a default `TextLine` before too.

This is a pure refactor. Existing layout tests covering both the short-line break path and the long-layout path should pass unchanged. A useful test pins down that each broken line's box, baseline and line height exactly match the piece it came from, in both paths.